The trace slot table's header cannot be compiled in a translation unit that also pulls in Qt headers, which blocks the new Qt main window and its pages from using it. It should build cleanly alongside Qt, with its behaviour unchanged.

Each Block in the table holds its lazily allocated array in a member named slots, next to length, denseValues and generation. ForEach in the header walks every allocated block through it, and BlockOf, Find and Obtain in the source file test and index it. Qt defines slots as a keyword macro that expands to nothing, so once a Qt header comes first, an expression like block.slots becomes block. and compilation fails. The new main window header includes QMainWindow and several segy headers, so the table header will probably end up behind Qt somewhere.

I could build with QT_NO_KEYWORDS, but that means moving every existing Qt class to Q_SLOTS. An #undef or a forced include order breaks as soon as someone reorders includes. Renaming the member is local and lasting, so I'll call it entries and add a comment saying why, to stop anyone renaming it back. Every use in the header and the source file has to follow the rename. A test should compile a unit that includes a Qt header before the table, and confirm that Find, Obtain and ForEach behave as before, including returning null for blocks that were never allocated.